FTP through an HTTP proxy is covered by tests only in plain form. Shops whose picture server only accepts FTPS may also sit behind an HTTP proxy. We need proof that FTPS works through the CONNECT tunnels. The TLS session has to run from the client to the server without the proxy ending it. The control connection has to report its TLS protection, an upload and a listing have to work, and each connection has to go through the proxy.

The existing proxy tests start tinyproxy and drive FTPCon over plain FTP, checking that the control and data connections each go through a CONNECT tunnel. Nothing yet combines the proxy with FTPS, where the client negotiates TLS on the control channel after the tunnel is up and again on each data connection. If the TLS layer were wrapped around the raw socket instead of the tunnelled stream, or if data connections skipped the proxy under TLS, only this combination would expose it. I add a test next to the plain one rather than changing it, so both paths stay covered. It skips when tinyproxy is missing or when the KOLMA_TEST_FTPS_* environment (scripts/services.sh) is absent, and it uses test::TestBildserver("ftps") for the settings.

The test connects with e.proxy pointing at the local tinyproxy. It asserts that ftp.Schutz() begins with "verschlüsselt (TLS 1.", so it accepts any TLS 1.x version while still requiring encryption. It changes into the test folder, stores a 777-byte file and lists the folder. It then checks that there is exactly one entry, that the file on disk is 777 bytes, and that proxy.Tunnel() is 3. That count is meant as one control tunnel plus one data tunnel each for STOR and the listing. The count pins down that no connection bypasses the proxy.